When several handles are open on the same file, one handle's writes can be lost or land in the wrong order. Today only an append from one handle waits for what other handles of the file still hold back. A plain write, an ftruncate or a truncating open can be undone later when another handle flushes its older data, and fstat can report a stale size or stale times. Every write, cut and fstat on a file should see, and come after, what other handles already wrote to it.

Right now vfs_write calls vfs_flush_path for the other handles of the file only when h->flags has OS_FILE_APPEND set. A positioned write from this handle can therefore sit underneath data another handle still caches, and when that handle flushes later, its older bytes overwrite the newer ones. vfs_ftruncate only calls vfs_reads_stale, so a write another handle holds back can land after the cut and bring back the length. vfs_fstat flushes only this handle's own caches, even though a stat of the path already counts other handles' held size and times.

I'll make vfs_write call vfs_flush_path(h->mnt, nullptr, h) every time, not only for appends. I'll add the same call to ftruncate and fstat, each placed before the handle mutex is taken, as the append case already does. This presumably avoids holding two handle locks at once, though that needs a check. The existing vfs_reads_stale calls stay where they are. In open_imp, an open with OS_FILE_TRUNC on a file needs the same flush before the driver is called. There the path is known and there is no opening handle yet, so it passes path and nullptr. Tests should open two handles on one file and check three cases. First, handle A writes and is not flushed, then handle B writes at the same offset, and B's bytes survive. Second, A holds a write past the end, then B truncates, and the resulting size holds. Third, fstat on B reports the size A wrote.